When detail is requested, offering a log line to a session does redundant work. The line's log entry and unit id get wrapped as reflection arguments again for every table utility that receives the line, even though they are identical each time. Detail mode runs once per offer, so this repeated copying adds cost that grows with the number of utilities. It should be done once per line, with no change to the results.

Right now `Session::offer` walks the utilities registered for the line's table and calls `readBack` for each one when `detail` is set. Inside `readBack`, a local two-element `std::any` array gets built for the `mapToHwKey` call. It holds the log entry, taken out of the `line.entry` variant with `std::visit`, and `line.unitId`. That array only depends on the line, not on the utility. So a line with many utilities copies the entry into a fresh `std::any` over and over. I want to build the pair once in `offer`, before the loop, and only when `detail` is true, since non-detail offers never read it. I'll keep it in a `std::array<std::any, 2>` and pass it into `readBack` as a fixed-extent `std::span<std::any const, 2>`. That keeps the size in the signature and needs no allocation.

The declaration in the header has to change to match, and I'll add a comment saying what the span holds. `readBack` still returns early when `access` or `typeData()` is null, and it still runs `Pelix::inspect`. The difference is that the argument building now happens outside the try block in `offer`. A test should check that detail results, meaning the read-back key and value, come out the same when several utilities share one line, and that non-detail offers behave as before.